The palette code works from raw system-colour numbers. Its lookup table is keyed by bare indices such as 0x05 and 0x11, and the disabled text colour is the literal 0x80000011u. The colour model names only some system colours, so the palette can't refer to the rest by name. The same file also carries fonts and application start-up, which have nothing to do with colour. The colour model and the layout are meant to sit in a core layer that is independent of Qt. The palette should only turn those named colours into screen colours, with no magic numbers left.

Right now `toQColor` checks `isSystemColour`, masks the low byte into an int, and looks that index up in a table of index and RGB pairs. Three of those indices have no named constant in the colours namespace: window background, button shadow and grey text. The palette gets by with `Qt::white` for `Base` and the literal 0x80000011u for the three disabled roles. The layout names colours symbolically, so the palette is the one place that still speaks in raw numbers. If an index were ever edited in one place but not the other, nothing would catch it.

The colour header now lives in `tessarion::core`. It can build a system colour from an index, and it names every colour the palette needs, including the background, shadow and grey-text entries. So I key the table by `core::Colour` values taken from `core::colours`. I also alias that namespace to `colours` locally so the rest of the file reads as it did. The lookup then compares whole colour values, with no byte masking.

I could have kept the index keys and used the new index accessor on the input instead. That would still leave the table written in bare hex, and that is exactly the duplication I want gone. Keying by the named constants makes the header the only source of truth for which index means what. `Base` uses the window-background colour and the disabled roles use grey text. Both map to the same screen colours as before: 0xFFFFFF for the background and 0x6D6D6D for grey text. The disabled roles are set in one loop over `WindowText`, `ButtonText` and `Text`.

There is one behavioural edge. The old code matched on the low byte only. `isSystemColour` checks just the top byte, so a value like 0x80001205 used to resolve as index 5. With full-value comparison it falls through to the `Qt::black` fallback. Every constant the layout uses is built with the zero middle bytes the header describes, so this probably matters to no real caller. Still, it is a deliberate tightening, and I'd rather a test state it than leave it implicit. Unknown system indices still give black.

`windowFont`, `readoutFont`, `largeLabelFont` and `prepareApplication` don't belong in a colour file. Once they leave, the `QApplication`, `QStringList` and `QStyleFactory` includes can go too. I still need to check where each of them now lives and that every caller finds it there. That includes the application entry point, which sets the Fusion style, this palette and the window font. The header for this file also has to drop those declarations and spell the parameter as `core::Colour`. Any other code that used `tessarion::Colour` or the old `ui` layout namespace must follow the move to `core`.

A test should check each named system colour against its screen colour through `toQColor`. It should also pin down that an unnamed system index yields black, and that a system value with stray middle bytes no longer matches. It should confirm that `lightPalette` gives `Base` white and the three disabled roles 0x6D6D6D, so the refactor is shown to change nothing visible. The existing assembly tests compare surface fore and back colours against `core::colours` constants, and those should keep passing unchanged.